The test helper's run result copies the runner's status, output and console fields one by one into its own fields. Any field the runner later gains is silently dropped. The result should carry the whole run as the runner reports it, plus the recorded calls and leftover entries.

Today RunResult declares its own status (defaulting to -1), out and console, and RunCase builds it by copying run.status and moving run.out and run.console across field by field. This duplicates the runner's result shape, probably FlowRun, since run is moved whole into a base of that type. If the runner gains a field, this helper never sees it, and tests can't check it. I could add each new field by hand, but that keeps the drift problem. Deriving RunResult from FlowRun and keeping only calls and left on top lets aggregate initialization move the whole run into the base slot, followed by two empty vectors.

The status default of -1 now comes from whatever FlowRun declares, so I still need to check that default, and check that any code reading result.status, out or console still compiles against the inherited members. Aggregate init with a base class needs C++17, which is also worth confirming. A test should show that status, output and console still arrive unchanged.